FormatValue picks how many decimal places to show from the magnitude of a number, but that choice is buried inside the function. Other code that needs to know the precision used for a value, such as code that rounds, aligns columns or validates input, has to copy those thresholds and can drift out of step with them. The decimal count for a given magnitude should be available on its own, and FormatValue's output should stay exactly as it is today.

Today FormatValue turns null into "0", returns the plain string for anything non-numeric, prints zero as "0.0" and whole numbers with "#0.0". Otherwise it walks a chain of absolute-value thresholds. Below 0.000001 it goes scientific, then uses "0.0#######", "0.0#####", "0.0###", "##0.0##", "##0.0#", "##0.0" and "##0", and from 1000000000 upward it goes scientific again. The maximum digits in each pattern, 8, 6, 4, 3, 2, 1 and 0, are exactly what callers want. I am pulling that threshold chain into a separate function that takes a magnitude and returns the decimal count, with -1 meaning scientific at both the tiny and the huge end. FormatValue then switches on that result. This keeps one source of truth for the boundaries. The alternative of returning the pattern string would leak formatting details, and a plain integer is more useful to callers. The function probably needs a declaration in the header so other code can call it. It takes the absolute value as given and does not take fabs itself, so callers must pass |x|.

The zero and integer shortcuts stay in FormatValue, so the new function is never reached for those there. Called directly with 0, it returns -1 because 0 is below 0.000001. That may surprise callers and is worth noting. Tests should check each boundary exactly: 0.000001 gives 8, 0.0001 gives 6, 0.1 gives 4, 10 gives 3, 100 gives 2, 1000 gives 1, 100000 gives 0 and 1000000000 gives -1. They should also compare FormatValue output before and after on sample values, including negatives.